When the serial device connects to a remote port, it sends Telnet option offers the instant the TCP connection opens. On a raw TCP port those bytes go straight onto the remote serial line, so a modem or other device behind it receives junk before the user has typed anything. If that device echoes, the echoed offers also look like Telnet negotiation and can confuse the check for raw TCP. The client should send nothing a raw port would pass on until the server has shown it speaks Telnet. It should still find RFC 2217 servers, plain Telnet servers and raw TCP ports.

Today `on_connected` resets the negotiation state and then sends WILL for BINARY, SUPPRESS-GO-AHEAD and COM-PORT-OPTION, plus DO for BINARY and SUPPRESS-GO-AHEAD, all in one flush. `open` then polls until `negotiation_ms` has passed and pumps whatever arrives. Nothing ever asks whether the far end is a Telnet server before those bytes go out. On a raw TCP port they reach the device behind it. If that device echoes, the client reads its own WILLs back as if a server had offered them.

A Telnet server normally speaks first, so I will listen before talking. While `listening_` is set, the first byte the server sends settles the question. IAC means Telnet. Anything else, such as a device printing "login: ", means raw TCP, and I switch to raw at once through a new `become_raw`, which also takes over the raw branch of `decide_unanswered`. If the server is silent for a quarter of `negotiation_ms` (`listen_until`), I send a single WILL COM-PORT-OPTION, as a client may. I record that in `spoke_first_`. A real server answers that WILL with DO or DONT. Only an echo sends WILL COM-PORT-OPTION back, so getting that while `spoke_first_` is set and no other offers are out means raw TCP. A raw port still sees those three bytes, but only after a silence and far fewer than before.

The full offers move into `make_offers`. It runs at the server's first Telnet command: a verb, a subnegotiation start, or another command such as NOP. It skips any option that is not in the `kNo` state, so the COM-PORT-OPTION WILL already sent by `speak_first` is not sent a second time. It no longer flushes, because it is now called from inside the parser. I expect the existing reply path after parsing to send what it queued, but I still need to check that nothing is left in the queue when the server sends only a command that needs no reply.

The `open` loop has to change. It used to break on the first poll timeout. Now, while listening, it waits only until `listen_until`. On that timeout it calls `speak_first` and keeps going, and it breaks only on a timeout once listening is over. `decide_if_silent`, which runs on later looks, also calls `speak_first` when the listening time has passed, so a short `negotiation_ms` still gets the question asked. `on_connected` sets `listening_` and clears `spoke_first_` and `offers_made_` again for a reconnection.

Switching to raw now happens while bytes are being parsed, so the "is raw TCP" notice can appear during an ordinary look. In the UART, a notice should be passed on only on a look that follows a wake-up, where the program is waiting. Otherwise the drawing tied to port accesses would cover it straight away. The test helper `settle` will then need to poll the UART's wake descriptor rather than the socket.

Tests need to pin down the following. A silent server that echoes what it receives still ends in `kRawTcp` with a single "is raw TCP" notice; the fake server needs an echo mode for this. A server whose first bytes are plain text is raw TCP straight away. The existing plain Telnet and silent raw TCP cases still give `kRefused` and `kRawTcp`. The RFC 2217 cases still reach agreement even though the offers now go out only after the server's greeting.